The document shown for a refused test (one whose reactions cannot be calculated) ignores the conclusion head settings. It never names the institution, and it always prints the test's note even when printing notes is switched off. Refused documents should follow the same settings as ordinary conclusions.

Right now refusedTestDocument takes only the user, the test and the reason. It builds a plain page with a title, the name and the test date. It adds the note whenever test.Comments is non-empty, then the reason in dark red. The normal conclusion path in TTestResult::CreateConcusionFile now takes a TConclusionHead carrying the institution, the psychologist and PrintComments. The refused page can't honour any of that because it never receives it. I'll give refusedTestDocument the same head parameter with a default of {}, so existing callers keep compiling. The header then includes ConclusionHead.h.

In the body, the institution goes above the heading as a centred bold line, only when it is non-empty after trimming, and it is escaped like the other user-supplied text. The note prints only when head.PrintComments is set and Comments is non-empty. I'm leaving out the psychologist, because this page carries no values. The callers that show refused tests still need a look so they pass the real head. Tests should check three things: the institution appears escaped, a blank institution adds no line, and the note is dropped when PrintComments is false.